Reading the tag structure of a large page is too slow. For every tag the scanner builds the tag name a character at a time and checks it against the three tag lists. It keeps open elements in node-based ordered containers, and it builds a fresh "/name" string for each end tag. On pages with many thousands of tags, especially long runs of closed elements under one open parent, the time to build the tree is noticeable. The reader should give exactly the same tree, node names, TagEnd values and progress reports as now, only faster.

Today the reader's `read` appends each character of a tag name to a `QString` while collecting. When the name ends, `complete` asks `Excludeliste`, `Nosluttagliste` and `Tagliste` in turn. On the branches that use it, it also does two case-insensitive compares for script and style. Every added node's name goes through `intern` in a `QHash<QString, QString>`, and every end tag builds `u'/' + name` again. Open nodes sit in a `std::set<int, ByLabel>`. There is also a `std::map<QString, std::set<...>>` keyed by name. So each open and close pays for a map lookup, tree-node allocations and string comparisons.

A page repeats a few dozen names over and over, so all of this per-tag work is repeated for the same handful of strings. My plan is to record only where the name starts and, when it completes, map the slice to a small integer id with one hash lookup. The first time a name is seen I work out and store its Kind (Excluded, Void, WithEnd, Unlisted), its `endName` and its script/style flag, in the same priority order the if-chain uses now. After that, `complete` is a switch on the stored kind. Each node records its name id in a parallel `m_nameOf` vector, with -1 for the root and end-tag nodes. With that, `setOpen` finds the per-name open list by index instead of by string key.

The open sets become plain `std::vector<int>` kept sorted by `m_label`. The usual insert is the newest node in tree order, so it appends at the back. The usual close is the innermost open node, so it pops the back. Other cases bisect on the label. `lastOpenBefore` keeps its meaning: upper_bound when inclusive, lower_bound when not, and the element before that or -1. One risk I have to check is `relabel`. It rewrites labels but keeps their relative order, so the vectors stay sorted, just as the set comparator relied on before. A `set` with a label comparator already depended on that.

I keep the scanner's observable behaviour the same. Clearing `name` after `<` becomes setting `nameStart = i + 1`. That is right because collection always begins at the character after `<`: the slash is skipped for end tags by way of `endTagName`. Hmm, actually in the end-tag case the start should skip the '/'. The part of the scanner that handles that is not shown, so I need to check that `nameStart` is adjusted there. Characters outside collection were ignored before. Now only terminators matter, and the length passed to `nameId` is `at - nameStart`. `read` must also clear `m_names`, `m_nameIds` and `m_nameOf`, because ids are only valid within one read. I reserve the vectors from the count of `'<'`. Nodes are now built in place with `emplace_back`, and the reference is dropped before any further push.

Outside this file, the header loses `<map>` and `<set>` and gains the `Name` struct and new declarations. The header comment moves the note that the caller reports 0 before the scan from the source into the class description. The checks in the info code have the same repeated-lookup pattern against `TTagSet`, so a small per-check memo there fits the same idea.

Tests should compare the tree against a full reference scan on a generated page. That page should contain a long run of closed elements ahead of the random parts, so the open parent lies far left and bisection and relabeling both get exercised. Random edits that cut names, tags and line breaks apart should each be followed by comparisons near the edit point and elsewhere. Setting a wholly new text must give fresh answers.